Several fuzz harnesses each carry their own copy of the same "broken promise" reporter, which prints the harness name to stderr and aborts. Two of them also carry their own UTF-8 well-formedness walk. The copies can drift apart. Each check should live in one place. The UTF-8 check should be something the library itself offers, so harnesses and library code judge UTF-8 the same way.

Today the content scanners harness, the literal harness and the span checks harness each define a file-local `require` that prints "<name>: broken promise: <what>" and calls `std::abort()`. The content scanners and literal harnesses also define a local `is_valid_utf8` that loops over `lumivex::decode_utf8_at` and fails on the first invalid char. The UTF-8 loop belongs in the text utilities next to `decode_utf8_at`, declared in the header as `lumivex::is_valid_utf8(std::string_view)`. The reporter belongs in the shared fuzz input header, under `lumivex::fuzz`, taking the target name as a parameter. That header then needs `<cstdio>` and `<cstdlib>`.

I keep a thin local `require(ok, what)` in each harness so the many call sites stay short and the target name is written once per file. A macro or a global target-name variable would also work, but the one-line wrapper is plainer. In this file, the two UTF-8 checks over hidden-layer texts and mode-3 texts switch to `lumivex::is_valid_utf8`. The empty-string case must still return true, and the loop's exit on `!c.valid` keeps the same meaning. The message text stays byte-identical, so crash reports keep their shape. A small unit test should pin `is_valid_utf8` on the empty string, plain ASCII and a truncated multibyte sequence, and it should agree with what the ICU second opinion in the literal harness expects.